Profiled CMYK Photoshop files do not come out in the colours their embedded profile gives. The colour tests cover CMYK JPEGs (YCCK included) and CMYK TIFFs, but no Photoshop file is checked. A damaged CMYK Photoshop file, whether cut short or with runs that claim more bytes than a row holds, needs to fail with a reason rather than show made-up inks. The awkward-files test support should be able to produce such files, both uncompressed and run-length packed, with a chosen colour profile, so these cases can be tested without sample files on disk.

The awkward-files header already makes CMYK JPEGs through libjpeg, and the colour tests write CMYK TIFFs through OpenImageIO. Nothing in the test support makes a Photoshop file. The reader side is changing so that a PSD with a CMYK profile has its inks read as stored rather than handed to the OpenImageIO Photoshop reader, which turns inks into RGB without the profile. To test that path, I need CMYK PSDs with known inks and a profile. OpenImageIO probably cannot write PSD at all, so I will lay out the bytes myself in a small header-only helper next to cmykJpeg.

The layout is simple. The file starts with the "8BPS" signature, version 1, six reserved bytes, then 4 channels, the height and the width, 8 bits per channel, and colour mode 4 for CMYK. The colour mode data section is empty. The image resources section holds an "8BIM" block with ID 0x040F for the ICC profile, an empty name, a four-byte length, and the profile padded to an even size. The layer section is empty. Last comes the compression word and the planes. Photoshop stores inks inverted, so each plane byte is 255 minus the ink. Keeping the inks uniform makes the expected output a single colour per file, which is all the profile-match test needs, and the signature can stay a plain byte array.

For the packed case I use PackBits runs only. Each row is split into runs of at most 128 bytes, each written as a count byte of 1 − n followed by the value. The row byte-count table goes before the data, one two-byte entry per row per channel, each equal to 2 × ceil(w/128). A width of 16 gives one run per row. Wider images split correctly, and std::min needs <algorithm>. When the profile is empty, the resources section has length zero, which still gives a legal file.

The tests also change. ProfiledInksOfEveryFormatMatchTheProfile gains "cmyk.psd" and "packed.psd", written through test::writeBytes. The branch that reads back the stored inks through the JPEG decoder should apply only to the two JPEG kinds, because a PSD's stored inks are exact. A new damaged-file test truncates each variant by 40 bytes. It also patches the count byte of the last run to claim 100 bytes, so the run overflows its 16-byte row. Each case must fail with a reason rather than return pixels. The helper's output is deterministic, so the overflow case can patch a fixed position, the second-to-last byte.

The tests should pin down that the inks come out through lcms2's perceptual transform to within 2/255 for both the uncompressed and packed layouts. They should also show that truncation and run overflow are caught by our own PSD ink reader before any made-up ink appears. The header comment should add Photoshop files to its list of awkward files.